On a first run there is no settings file yet, and start-up treats that like a fault: a notice about the missing settings goes to the standard error stream. Nothing is actually wrong, since the defaults are taken. A missing settings file should cause no fault output. The user should instead be told once, on the main menu, that the program is starting with the defaults.

Today `load_info_files` calls `notice(err)` whenever `load_settings_file` returns non-zero. So a missing settings file (return 1) and a refused one (return 2) both produce a notice, even though only 2 makes the function return 1. I want to split these cases. A refused file keeps its notice and its failure. A missing one puts its message into an optional `std::string *start_note` and writes nothing to standard error. A default of nullptr keeps existing callers compiling. I prefer an out-parameter to a held notice because a held notice would still surface as an error. The message belongs on the menu that follows.

`run_program` then passes the note to `main_menu`, which shows it below the menu until the first key. I clear it after the first pass of the loop so it does not return after the save/exit question. In the test table I add a row with the monster and area files present and no setup text. It expects empty stderr, a return of 0 and the default settings. For every case I also check the note. It must read "No saved settings yet: starting with the defaults." exactly when loading succeeds without a settings file, and be empty otherwise.